The footprint bench and its process-tree accounting assume the old layout: one browser process with QtWebEngineProcess helpers directly below it. Quarn now starts a separate page reader for each query, and that reader starts its own Chromium. The figures should show what Quarn's own process holds next to what the reader and its Chromium hold. They should also keep counting the CPU time and memory of helpers whose reader has ended. Without this, the bench misattributes or loses cost and cannot show where a long watch spends memory and time.

Today the header's comments describe the tree as this process plus its QtWebEngineProcess helpers. The implementation labels this process "browser" and anything without a --type switch "other". It treats any zygote whose parent is not the browser as a renderer. With a page reader between us and Chromium, that labelling breaks in two ways. The reader falls under "other". The reader's own zygote, whose parent is the reader rather than this process, would be called a renderer. So I relabel: this process becomes "quarn", a process whose command line names quarn-reader becomes "reader", and a zygote counts as a renderer only when its parent is itself a zygote or renderer. I also pull the /proc scan out so it can enumerate every process, not just the tree.

The harder problem is lifetime. When a reader exits, its zygote and renderers are orphaned and re-parented to whoever adopts orphans. Their memory drops out of ProcessTree, and their CPU time is never reaped into our children's times. The header already relies on reaping to keep ended renderers counted. I want this process to adopt orphans instead, probably as a child subreaper through prctl, and then reap the adopted helpers that have ended so their time lands in our children's time. The reaping must never touch a reader, because QProcess reaps those and a stolen wait would confuse it. The new header entry points are AdoptOrphanedHelpers and ReapAdoptedHelpers.

For the split figures, TreePssMb gains an optional ownMb out-parameter, and the sampler records peakOwnMb at the highest sample. ForeignWebEngineProcesses should also count other page readers, since they share pages and compete for CPU. The bench itself has to drive the reader client rather than the in-process browser. A test should pin down how the kinds are labelled in a reader-started tree. It should also check that CPU time stays monotonic across reader restarts.